The texts shown in a room sheet's boxes (zeros left empty, formatted numbers, the sloped room's lower ceiling height in its own box) are only worked out inside the on-screen display routine. Code without the window cannot get them, so any other output may drift from what the sheet shows.

Today `RoomSheet::hyouji` walks the `kSheetFields` entries of `b.sunpou` and writes straight into the widgets. Opening symbols and the room count go in as raw text, zeros go in empty, and everything else goes through `numbers::format`. It then moves the depth into `kLowerCeilingField` when `kSub1Width` is zero and `kSub1Depth` is not. Along the way it also clears zero cells in the buffer. Mixing text rules, widget writes and buffer changes makes the rules impossible to reuse without a window. I will move the text rules into a pure function that takes a const `RoomBuffer` and returns a `SheetFields` array sized `kSheetBoxes`. The buffer clean-up stays in `hyouji`, because it is a side effect of displaying, not a text rule.

`hyouji` then loops over all `kSheetBoxes` boxes. It indexes `sunpou` only below `kSheetFields`. The lower-ceiling box comes out empty through the default QString when the room is not sloped, as it does today. The slope test reads the original values. A cleared cell probably still reads as zero, so the result should not change.

Tests should pin down these points:
- A sloped room shows the formatted depth in the lower-ceiling box and leaves the sub1 depth box empty.
- Zeros come out empty, and opening symbols and the room count come out unformatted.
- The function leaves the buffer untouched.
- `hyouji` still stores zeros as empty.